When a user holds Enter or Space on a node in the navigation tree, the action fires on the press, and the key repeats while held. On the Friends List node this opens the window, and the repeated presses then land inside it. They run its search, trigger its default button or type into its text box. On other nodes they go to the grid that took the focus. Holding the key should open the node's window exactly once, when the key is let go, the way a button behaves. None of the held key's repeats should act in whatever opened.

Today the tree's key filter acts only on KeyPress. For Return, Enter or Space on an enabled current item, it calls onNode_ with the item's key and swallows the event. Every press, auto-repeated or not, goes through that path. The first press opens a modal window such as Frm_Friend, and the focus moves into it. The window system then delivers the later repeated presses and the releases to whatever has the focus at that moment, so they reach the dialog's line edits, its search or its default button. Behaviour like that is hard to see in tests that only send presses to the tree.

I want the node to open on release, like a QAbstractButton. On a press of one of those keys I remember the key, but only when the press is not an auto-repeat, and I swallow the event. On a release I act only if it is not an auto-repeat and matches the remembered key, then I clear the record. Every other press or release of those keys on the tree is swallowed. Simply skipping auto-repeat presses looks like the smaller choice, but it fails: the initial press would still open the dialog, and the repeats that follow go to the dialog, not the tree. So the filter never gets the chance to ignore them. Acting on release means nothing opens while the key is down. The remembered key also guards two cases. One is a release that arrives without a press made on the tree, for example after focus comes back from a dialog. The other is a Space pressed and a Return released.

There are edge cases here. The auto-repeat pairs on X11 and Windows come as release then press, both flagged as repeats, and both must be ignored. A disabled or missing current item still falls through untouched, as now. The tree can only decide about events that reach it. What the dialog does with its own key events is outside the filter, and the test checks that result.

The existing keyboard test sends presses only, so its key helper has to send a press followed by a release. Otherwise nothing opens and its expected two Frm_Normal openings would break.

The new test has to follow the real delivery order. Each event in a held sequence goes to the focus widget of the active Frm_Friend dialog if one is up, and to the tree otherwise. The sequence is a press, then auto-repeat release and press pairs, then a final non-repeat release. Because exec blocks, I drive the sequence with a rescheduling single-shot timer parented to a guard object. The timer checks the active modal widget, reads the line edits' text and rejects the dialog. The test runs for both Return and Space. It should pin down that the dialog opens exactly once, that nothing is asked, and that every line edit stays empty.